Zooming the report preview throws away the reader's place. With Ctrl+plus/minus the view jumps back to the current page instead of keeping the same spot of the page in view. With Ctrl+wheel the point under the mouse slides away instead of staying put under the cursor. The cache of drawn pages counts pages, not their size, so at high zoom on a large screen it can hold a lot of memory. Search results can now cover several boxes per match (wrapped lines, several columns), and the preview should highlight all of them, not only the first.

Today `setZoom` remembers `m_current`, runs `rescale` with the new `m_zoom`, and then calls `setCurrent(current)`. Whatever `rescale` preserved, the final `setCurrent` probably moves the view to the current page, so the spot the reader was looking at is lost. Ctrl+wheel reaches `zoomBy`, which computes the next step and calls `setZoom`, so the mouse position plays no part. Nothing keeps a chosen point of the page fixed on screen.

I want one routine, `zoomAround(zoom, at)`, that anchors the zoom at a viewport point. Before the change I turn `at` into paper coordinates. The page index comes from the vertical scroll value plus `at.y()` minus `kGap`, divided by `pageStride()` and clamped to the document's pages. From that I get the offset within the page and the x offset from `pageRect(0).left()`, both divided by the old `scale()`. Then I set the zoom, call `updateScrollBars`, and set both scroll bars so that the same paper point lands back under `at` at the new scale. The horizontal target has to copy the page's centring: the larger of `kMargin` and half the spare width. The scroll bars clamp their values, so near the edges the anchor holds only as far as scrolling allows. After that I repaint, update the current page, and emit `zoomChanged`.

For the keys the anchor is `leftEdge()`: the page's left edge, bounded to the viewport, at the top of the view. That keeps the first column and the top line in place. The wheel passes `event->position()`. To share the step logic, I pull the step search out of `zoomBy` into `nextStep`, add a `zoomBy(steps, at)` overload, and have `setZoom` go through `zoomAround`. I am not reusing `rescale`, because it only preserves the top of the view. That still suits fit-width changes when the window resizes, but not an arbitrary point.

The cache's cost is the page count: `kKeptPages` is 8, or twice the pages in sight plus four. A page as wide as a large screen is several megabytes, so I switch the cost to kilobytes, at 4 bytes per pixel. The maximum becomes the larger of two pages and three viewports' worth, using `devicePixelRatioF` for both sizes. There is one trap. `QCache::insert` refuses, and deletes, an object whose cost exceeds `maxCost`, and `rendered` returns a reference to the pixmap it just created. So before inserting I raise `maxCost` to at least twice that pixmap's cost. `kilobytes` returns at least 1, so an empty size never costs zero. The `QCache` constructor no longer takes a count.

The search's `Match` now carries `boxes`, one per line an occurrence covers and one per matching column of the row. `paintMatches` should loop over every box of each match in range, mapping each through `onPaper` and the scale. The current match is still drawn orange with the outline.

The test should open the preview at fit width and record a paper point. For the keys that is the page's top-left. For the wheel it is a point three quarters across the viewport, with a Ctrl+wheel event sent there. After zooming, the same paper point must be within a few pixels of where it was, in both x and y. The test then restores fit width so later previews are not affected.